Loading a bottom-up bitmap from a file is slow. Each row is read on its own, so a tall image costs one small read per scan line, and every read passes through the C stdio layer. Large reads also get copied through stdio's buffer instead of going straight into pixel memory. Bottom-up is the usual row order for this format, so most real files take this slow path. Loading should need far fewer system calls and copies. Behaviour, errors on short reads, and stream positions must stay as they are.

Today FileStream wraps a std::FILE*. Every Read, Write, Position and SetPosition goes through stdio, and size_ is only known for files opened for reading. When the rows in the file are stored bottom-up, Bitmap::LoadFromStream reads them in a loop of ReadBuffer(ScanLine(y), fileRow), one call per row. The destinations are scattered, but the file data is contiguous, so this is really a single scattered read that gets split into height separate small reads.

I want Stream to have a ReadPieces(pieces, count, size) call. It reads count pieces of size bytes each, placing piece i at pieces[i], and throws EReadError when the data runs short. The base version can just loop over ReadBuffer, so other streams keep working. FileStream overrides it and issues one scattered system call where the platform has readv. The loader then builds the row pointers bottom to top and makes a single call. To make the override possible, FileStream has to own a raw descriptor instead of a FILE*. So I also give it its own buffer, kBufferSize at 128 KiB. Small reads and writes go through that buffer, and large ones go directly between the file and the caller. Position becomes a cached position_, tracked apart from filePosition_, with bufferStart_, bufferEnd_ and bufferPosition_ describing what the buffer holds. A failed_ flag and Flush() let Close() still throw EWriteError if the pending bytes cannot be written.

There are edge cases to handle. A scattered read can come back partial, so the loop has to resume mid-piece. readv caps the number of vectors per call, so tall images need batching. Bytes already sitting in the read buffer must be served before reading the descriptor. A SetPosition after buffered writes must flush first. Tests should cover bottom-up and top-down images loading to identical pixels, a truncated file raising EReadError, Position after mixed small and large reads, and a write-then-Close round trip.